The "empty delete-me folder" confirmation is assembled inline in this page handler. It duplicates the shared confirmation builder, and its password note doesn't match the shared wording. The maintenance prompts should read consistently. They should name the actual configured delete-me folder, and the password note should come from one place, so the dialogs don't drift apart again.

Right now emptyQuarantine builds its AlertRequest by hand: the message, a long informative string with the folder, its formatted size and a hard-coded "The system will ask for your admin password.", plus the "Empty It"/"Cancel" buttons. adminNote has that same sentence as its own literal. Meanwhile emptyDeleteMeConfirmation already exists, but it only takes a byte count and bakes in kDeleteMeFolder. That is probably why the handler couldn't use it, since it wants state->roots.deleteMe. So I'll give the builder a folder parameter and have the handler call it with the folder and folderSize(folder). adminNote's non-helper branch will then use the shared password-prompt constant instead of its own literal.

The wording changes: the deep-maintenance test should now end with "Your system will ask for your admin password." The existing confirmation test needs to pass kDeleteMeFolder explicitly. I should check that the builder still sets the warning style and the same buttons the inline version used, so the choice != 0 cancel path still maps correctly. I also need to check any other callers of the old one-argument signature.